Test fixtures that override environment variables need one scoped guard per variable. Setting a variable later (for example from SetUp) forces an optional wrapper and a manual reset. I want one guard that can override several variables and restores them all when it goes away. Its header should live with the other test support helpers.

Today StatEntriesLog holds two ScopedEnv members, m_sudo and m_xdg. Each is built from a name and a value in its member initializer. m_xdg reads m_cache's path, so it only works because m_cache is declared first. Elsewhere the pattern is worse. The sudo fixture keeps an std::optional ScopedEnv, emplaces it in SetUp and resets it by hand in TearDown. ConfigHome carries four separate guard members. I'm reshaping ScopedEnv into a default-constructed object with a set method that takes a name and an optional value, where nullopt means unset. It restores everything it touched on destruction.

Here the fixture gets a single m_env. SetUp unsets SUDO_USER and points XDG_CACHE_HOME at the temp dir. m_env is declared after m_cache, so the environment is restored before the directory is removed. The include also moves to support/scoped_env.hpp. ConfigHome, the sudo fixture and the ConfigPath cases need the same update. The existing log tests should still find dunefold/dunefold.log under the private cache directory.